When a disk fills up while a package is stored, a scratch file is spilled or demo files are written, the error often says only "Unknown error", or it names the wrong file. Failures should name the file or folder that failed and give the system's real reason, such as "No space left on device".

Today the header offers only copyReplacing. Callers write through QFile and report its errorString. On a full disk that buffered write can lose errno and report "Unknown error". Folder creation goes through QDir().mkpath, which returns only a bool, so the message can't say why it failed or which folder was missing. I want small helpers that work on descriptors and return an OperationResult carrying the failing name and the system's reason: writeOpen for one buffer, copyOpen for the rest of an open file, and makeFolders. I'm also adding copyToNew, which refuses an existing destination or a link, keeps the source's permissions and leaves nothing behind if it fails.

Working on raw descriptors means handling short writes and EINTR. A write that returns zero should probably be reported as ENOSPC. copyOpen should start at the current read position. The placement, archive and demo-writing code need to switch over to these helpers. Tests should check that a failed write or folder creation names the right path with a real reason, and that a failed copyToNew leaves no destination.